When a track ends on its own, the next one starts only after the player is stopped and rescheduled. That leaves an audible gap between tracks, which breaks calm, continuous listening. A track that ends by itself should run straight into the next without a gap, including when an album of one track repeats and when shuffle is on. A next track that cannot be opened should still be reported when the current track ends, as it is today.

Today the adapter keeps a single `m_file`, the file opened last, and `scheduleSegment` reopens the file whenever the requested path differs from it. To join tracks without a gap, the controller opens the next track near the end of the current one and schedules it behind it. With a single slot, that open would replace the current track's file. Any later scheduling for the current track would then reopen it and evict the queued one in turn. So I keep the two files opened last, newest first, in a two-element array: the current track's file and the one queued behind it. `openFile` pushes the new file to the front and keeps the previous newest.

In `scheduleSegment` I look up the path among both slots with `find_if`, skipping empty entries. Only if neither slot holds it do I open the file and push it to the front the same way. The file is scheduled through a local shared pointer, not the member, so the player keeps that file alive even if it later leaves the array. A one-track album queues the same path again and should be found without a second open. A test should pin down that the queued track takes over without the player stopping, and that each file is opened only once.